Recalculating totals on a large estimate is too slow. With around 20,000 lines spread over 300 construction items five levels deep, changing one line on the deepest item and carrying it up to the header should take under 10 ms. Repairing the whole estimate from the root page, and the full fix-ups of an oldest-version file, should each take under 1 s. Today the per-line work has overhead that grows with the size of the estimate. Results must stay exactly as they are now; only the time should go down.

In this file every field access builds a fresh QString from a Latin-1 literal and passes it to FieldByName. That happens in shiftField, in the subtotal loop of SyoukeiMod, in ZeiMod and in Syoukei1Mod. The helpers Num, Int and SetNum elsewhere do the same. On a small estimate this costs nothing worth noticing. But the subtotal loop runs once per line per subtotal field, and a carry runs at every level up to the header. So the conversions and allocations add up across thousands of lines.

The second cost is the table lifecycle. Syoukei1Mod always registers TblMei4 with CloseOnExit and calls ReopenOnIndex. ReopenOnIndex unconditionally closes the table, sets the index and opens it again. When Syoukei1Mod runs once per level during a carry, the same file is probably reopened over and over even though it is already open on MeiIX4.

For the names, I'll add one helper that returns the field for a table and a C-string name. It keeps a static map from the name pointer to its converted QString, and this file and the other calc files will call it instead of FieldByName. Num, Int and SetNum go through it too. I considered caching the db::Field references per table instead. That would save the lookup as well, but those references may not survive a close and reopen, so that route is riskier. Keying on the pointer rather than the text avoids hashing strings. It is correct only because every name passed in is a literal or an entry of the static field tables in totals_vector.h. A name built in a temporary buffer would break it, so the helper's comment has to say that. The static map is also not guarded. I believe this code runs on one thread, but that still needs a look.

For the reopen, ReopenOnIndex will check whether the table is active and in Browse state. If so, it sets the index, cancels any range and goes to First, which is the same end state a reopen produces, and returns. In Edit or Insert state it keeps the full close and open, so a pending record is not quietly carried along. Syoukei1Mod then leaves mei4 open on exit only when it was already active on MeiIX4 when the call began, comparing the index name case-insensitively. In every other case it closes the table as before, so a caller that had it open on another index sees the same result as today. To support this, CloseOnExit is given a null pointer in the leave-open case and must skip null entries.

Edge cases to keep in mind: a caller that relied on the reopen to drop a range still gets CancelRange. A caller in Edit state still gets the old path. A table that is inactive still gets opened. The subtotal and tax arithmetic is untouched; only how fields are looked up changes.

Tests should pin down that subtotals, tax lines and header totals come out identical to before. Syoukei1Mod should leave TblMei4 open when it entered open on MeiIX4, and closed otherwise. ReopenOnIndex on an active browsing table with a range set should end unranged, on the requested index, at the first record. CloseOnExit should tolerate a null entry. Alongside these, a benchmark that builds a 20,000-line estimate should time one deep line change carried up and a full repair, and exit with 1 when a target is missed.